Switching between drawing modes (lines, fills, symbols, texts, survey values) does not carry the snap setting over consistently. Each mode should start with the snap the last drawing mode ended with, unless its own button asks for snapping. Outside drawing modes it should start with none. The last line or fill pattern should be remembered without being replaced by a symbol. The logic should live in the editing model so it can be tested without the window.

Today the window form keeps this state itself. It holds DerAccroche as a bare integer (init sets it to 2), plus InverseTopo, SelectionAxeActive, ToutesAccrochables and the section and offset flags. That state can't be checked without the UI, so I'm moving it into TModeleEdition. I'm adding a TAccroche enum with the values Aucune, Sensi and Temporaire. A "drawing mode" is the TypeDeSaisie range from tsLigne to tsInfoTopo, which assumes the enum's ordering stays contiguous. QuitteAccroche records the snap only when leaving a drawing mode other than tsInfoTopo, and snapping wins over the temporary snap. AccrocheDuMode returns Sensi when the mode's own button asks for it. Otherwise it returns DerAccroche in a drawing mode and Aucune outside one. RetientMotif skips tsSymbole, since a symbol is not a line or fill pattern.

The form then reads Modele.* everywhere. Any other callers that still use the old fields need a look. One test walks a table of leave-then-enter cases. It must pin down these behaviours:
- snapping takes priority;
- leaving tsInfoTopo or tsRectif leaves DerAccroche as it was;
- tsRectif gets Aucune;
- a mode's own snap is honoured even outside the drawing modes, as in tsCoupe, and also in tsInfoTopo.